Every screen action is wired in one central list of templates (`plain`, `launching`, `editing`, `reading`, and the rest) that reaches into each feature through the controller. Each feature should instead register its own actions under the names the interface's controls use. An action should do nothing once its feature is gone. This keeps features self-contained and testable alone.

Today the screen builds most actions from templates keyed on member pointers. Launcher actions come from `launching<&Launcher::method>`. It holds a weak_ptr to the Controller, locks it on each call, and goes through `self->launcher()`. So the launcher cannot be exercised through its actions without a whole Controller. The list of what it exposes also lives far from the launcher. I'll give Launcher a `registerActions(ActionRegistry&)`, matching what URLBar gets. It registers launcherControlAction, editLauncherIcons, toggleLauncher and showSavedDocuments. The interface's controls already use these names, so they stay unchanged.

For lifetime I'll key each action on `m_lifetime`, a shared token the launcher owns, rather than on a weak_ptr to the Launcher. The launcher isn't necessarily held by a shared_ptr, so a weak_ptr to it may not be available. With the token, the registry can skip an action whose owner has died, and capturing `this` is then fine. This depends on the registry honouring the key, which I still need to confirm. Launcher's header needs the member and a forward declaration of ActionRegistry, and the screen's action list has to drop the launcher entries. A test should check that the registry lists exactly those four names, and that toggle, show-saved and edit each take effect. It should also check that invoking an action after the launcher is destroyed is a no-op.